The monitor's main window has two front ends, one on Win32 and one on Qt, and each spells out its own start-up sequence. Both record the layout, maximise, keep the client rectangle less 5 pixels at the bottom, open the pipeline, set the looks, run it and start the one-second scan on timer 1. The two copies have already drifted apart. The legend is also written out as four named panels and four named brushes. I want one start sequence that both windows follow, and a legend driven by the verdict table, so that the two windows cannot diverge again.

Today OnInitDialog does the whole start inline. It calls m_move.InitLayout, maximises, reads the client rectangle, stores it less 5 pixels in g_rcMainWnd, and moves the window there. It then calls KeepRectangleUnderWindowManager, m_pipeline.Open, SetLooks and m_pipeline.Run, and finally sets kScanTimer, a local constant 1, to 1000 ms. The Qt dialog repeats this with its own helpers and a literal SetTimer(1, 1000). The scan timer's ID lives in three places: the local kScanTimer, OnTimer's comparison, and the Qt literal. The sequence belongs to the pipeline, not to each window.

I move the ordering into MonitorPipeline::Start. The window supplies only its steps through a PipelineWindow interface: InitLayout, ShowWindowMaximized, GetClientRect, MoveWindow, SetLooks and SetTimer. The start in OnInitDialog shrinks to one call, and OnTimer compares against MonitorPipeline::kScanTimer. I could instead have pulled a shared free function out of each dialog. But the pipeline already owns Open and Run, and the window is already handed to it, so the ordering probably fits best there. Start presumably also takes over computing g_rcMainWnd, so its include moves from app to monitor. That still needs checking in MonitorPipeline.

Win32 calls KeepRectangleUnderWindowManager after both the start move and the SC_RESTORE move. I fold it into the overridden MoveWindow so the pipeline never has to know about the window manager. Restore then becomes ShowWindowMaximized plus MoveWindow(g_rcMainWnd, true), and the old RECT rebuilt from g_rcMainWnd goes away. The new member GetClientRect returns a CRect, and MoveWindow takes a CRect and a bool. The new members GetClientRect and SetTimer hide the Win32 functions of the same names, so OnPaint has to call ::GetClientRect and StartPause has to call ::SetTimer explicitly. The member SetTimer returns nIDEvent on success and 0 on failure, which matches the contract the Qt header already documents.

For the legend, four HWNDs and four brushes become arrays of kVerdictCount, indexed like kVerdictPanels. SetLooks and the fonts loop over them. The static_assert that there are four panels becomes pointless. OnCtlColor uses LegendIndex, which is negative for every other control, and picks colours and brush by that index instead of doing pointer arithmetic on kVerdictPanels. DoDataExchange walks the table from the last entry to the first. The Qt side does the same and comments on it. I believe this keeps the order in which the controls were bound before, but I still need to confirm the table's order against the old NotJudged, Advisory, Passed, Veto sequence.

Some changes follow from this. ShowResultFile is no longer an interface override and becomes an inline forward to the presenter. MonitorSpoolAndBoard becomes MonitorSpoolAccess. The includes move from app and presentation to monitor. The header declares the PipelineWindow overrides, drops the private SetLooks and MoveWindow, and replaces the named members with the arrays. The Qt header has to drop its ShowResultFile override too and mark its SetTimer as an override. Whatever else called MonitorSpoolAndBoard or the old include paths needs a sweep.

A test should drive Start against a fake PipelineWindow and check the order of the calls. It should also check that the stored rectangle is the client rectangle with its bottom 5 pixels higher, that MoveWindow receives that rectangle, and that timer kScanTimer is started at 1000 ms. For the legend, each verdict control ID should get its table colours and its own brush, and any other ID should get null. After a restore, the window should be back at g_rcMainWnd.